Resource IDs for sounds, the program icon and the star frames are written as bare numbers (8032, 8037, 8001…) in several source files. The same value is copied in many places, so they can drift apart. These IDs should be defined once and shared by every file that uses them.

In this file, kSoundGo, kSoundReset and kSoundTake are hardcoded as 8032, 8033 and 8035. The program icon value 8037 is repeated in AboutDlg, MainFrame, Adjustment and PlayWithComputer. The Star file holds the silver and gold frame arrays as literals, and a header elsewhere declares IDI_STAR_SILVER and IDI_STAR_GOLD. Nothing ties any of these to the resource table. If an ID is renumbered, every copy has to be found by hand.

I'll add a shared header with a pubres namespace and have each file include it. Each file keeps its local constant names, so call sites stay as they are; only the value now comes from a pubres name such as pubres::IDW_CARD_GO or pubres::IDI_PROGRAM. Star brings the frame arrays and the star icon IDs in with using-declarations. That also lets me drop the old constants from the star header, which avoids having two definitions. The new names must keep the same numeric values. A check comparing each pubres constant to the value it replaces would pin that down.